In the remittance management window, while the edit panel is open on one movement, Ctrl+R can re-toggle a code of a different movement. After that, the panel's modify and delete buttons act on that other movement and no longer on the one the panel shows. The panel must keep editing its own movement. Also, a main record rebuilt from its giro record has no currency, and the panel fills in the base currency only when the currency field itself gets focus. The currency should be filled whichever field is entered first. Export should follow the grid's current order. The calendar should open beside its button, as it does in the other windows.

`Commuta` toggles a pending code in one transaction. It is called both for a double-click on a code cell and for Ctrl+R's `AnnullaUltimoCambio`, and its first step is `movimentoCorrente_ = numero`. `AggiornaChiusa` then reads the movement from `movimentoCorrente_` to recompute the closed flags. The side effect matters because the edit panel also uses `movimentoCorrente_` to know which movement `cmdMOD` and `cmdDEL` work on. Say the panel is open on 13 and Ctrl+R undoes a toggle on 11. `movimentoCorrente_` becomes 11, and a save or delete from the panel then hits 11 even though the label still reads "MODIFICA MOVIMENTO N. 13".

The fix is to stop routing the number through the member. `AggiornaChiusa` takes the movement number as a parameter, and `Commuta` passes the `numero` it already has and no longer touches `movimentoCorrente_`. The other option is to save and restore the member around the toggle, but that leaves the same trap for the next caller. A parameter makes it clear which movement the closed flags belong to. I still need to check every other caller of `AggiornaChiusa` and give each one the right number, probably `movimentoCorrente_` where the panel's own movement is meant.

`PredefinitoCampo` writes `glMonetaBase` into `Txt[17]` only when index 17 gets focus. A main record rebuilt from its giro record has a blank `dstMoneta`, and the panel opens with focus on another field, so a user who never tabs to the currency saves an empty one. The condition should depend only on whether `Txt[17]` is empty, and the index parameter becomes unused. A currency that is already present stays as it is.

I am also aligning this window with the shared helpers its siblings use. The calendar placement code here computes `mapToGlobal` times twips and adds −240/+250 offsets. Similar code is repeated in `InsDist` and `GesProd` without the offsets, and with them in the movement editor. It moves into `Datario::PressoBottone`, which maps the button to the owning window and rounds the twips. The offsets stay as arguments, so this window keeps −240 and 250. The export used the fixed `kOrdineData`. It now asks `Data1->ordine()`, which is probably the ordering the grid currently shows, so the exported file matches what the user sees. The product-search result was written by raising `setMaxLength(32767)` and calling `setText`, so that a code too long for its slot is refused by the check instead of silently cut. That moves into `ScriviCodiceScelto`. `CodiceAmmesso` now takes the line edit instead of the text, matching the change in `InsDist`. I should confirm that both helpers in the shared namespace keep the old behaviour.

On edge cases: with Ctrl+R, the toggled movement may close or reopen while the panel's movement stays the same. Confirm and delete must both still target the panel's movement. A delete must name it in the message "CONFERMI LA CANCELLAZIONE DEL MOVIMENTO 13" and leave the other movement's restored code untouched. For the currency, a record whose currency is a single space must count as empty for `CampoVuoto`. That is likely but worth checking.

The tests should pin down the following. First, open movement 11, double-click its code so it closes, open 13 in the panel, then press Ctrl+R. Movement 11's rows must be back to their original state, `movimentoCorrente()` must still be 13, and the label must still name 13. Run this once with delete and once with modify, and check each time that only 13 changed. Second, insert a main record with a blank currency, open it by double-clicking a non-currency column, and check that focus is on `Txt[1]` while `Txt[17]` already holds EUR. Saving should then raise no message box.